The AI client does not look at the HTTP status of an answer. When the service refuses a speech request, the refusal or error page is kept and played as if it were audio. When a JSON request fails with an empty body, a web page, or an error that has no message, the user sees a decoding error or a blank message. A failed answer should say what the status usually means, and the user-facing text should never be empty.

At present AIError has no case for "the status was bad and the body said nothing". handleJSONResponse decodes the record first. If that fails it falls back to the error envelope, and after that to the decoding error, without ever looking at the status. handleSpeechResponse passes any body on as audio. localizedDescription returns the service's message as it is, so a blank message produces an empty string. I am adding a variant alternative that carries only the status code, plus isSuccessStatus, which treats 200 through 299 as success, and hasMessage, which treats a message as blank once it is trimmed. I am not turning the status into a TransportError, because the transport worked and the service really did answer.

The order of checks matters. A decoded record still wins whatever the status. An envelope with a message wins next. After that, any status outside 200 through 299 beats both a message-less envelope and the decoding error. For speech, a status outside that range is never treated as audio. localizedDescription needs a branch for the new case that maps common statuses (401, 429, 5xx) to readable sentences, and an envelope with a blank message gets a fallback sentence. Tests should cover each of these orderings, including a blank message with a 200 status, and should check that every description is non-empty.